When a window shown modally within the floating Points window goes away, the keyboard should return to the floating window, not to the document window behind it. The focus-return test covers a box shown while no window is active, one shown while the floating window is in front, and Qt's own dialogs. Nothing checks this case, so the keyboard could silently go to the wrong window.

The test TheKeyboardGoesToTheWindowThatShouldHaveItNext already shows a box while the floating Points window is in front. That box belongs to the document window, so afterwards the keyboard goes to the document. A window shown within the floating window is a different matter: it belongs to points. Elsewhere the keyboard handoff is changing. It no longer reacts to a Hide event; instead it listens to visibleChanged on the window handle, so it hears of a window before it leaves the screen. Under a window manager the document window is what the manager itself would pick. I want the unframed test to pin down the program's own choice too.

I activate points with ActivateAndWait, build a SmallWindow in its own scope, and arm EscapeWhenActive so the modal loop ends once the window has the keyboard. Then I call ShowModalWithin(points). Afterwards I wait up to 2000 ms for QApplication::activeWindow() to become points' widget, rather than checking at once, because activation arrives asynchronously. The failure message names the case, and the test's leading comment gains a clause for it. The Qt-dialog case that follows is left as it stands.